When a caller takes the finished bytes from a PDF draw target, it gets a copy, and the target keeps its own copy of the whole document until it is destroyed. With large documents, such as the benchmark's PDF output, this doubles memory and costs a copy. There should be a way to take the finished document's bytes without copying them. Existing callers of Finish must keep working as they do now.

Right now Finish does two jobs. It ends the document once, guarded by finished_: it opens a blank page if no page was ever started, closes any page still open, and calls cairo_surface_finish. Then it returns data_ by value, which copies the buffer. The destructor calls Finish just to end the document and throws the copy away, which is wasteful too. I'll split the one-time ending into a private EndDocument. Finish and the destructor both call it. A new TakeResult calls it and then moves data_ out and clears it. Changing Finish itself to move would silently break callers that call it twice and expect the same bytes.

The edge cases are about calls after a take. Taking a second time, or calling Finish after taking, gives an empty string. Drawing or starting a page after the end must not add pages. The test should leave a page open, check that TakeResult ends it (pdfinfo reports 2 pages), and check that later draws leave the count at 2. The benchmark's PDF path switches to TakeResult.